Two worship entry windows, ServiceEntryWindow and TFIbadahSyukur, each build the same " Ibadah " group by hand: the group, the key box and the "Tanggal" date row. That copy can drift between the two windows. They should share one definition of that opening, and each window should keep adding its own rows.

Today both constructors repeat the same steps right after twoColumns(). They call group(this, " Ibadah "), then keyBox on that form, then date(...) with caption "Tanggal", object name "DateTimePicker1", column "tgl" and param "tgl". The result goes into DateTimePicker1. After that the windows differ. ServiceEntryWindow adds a "Jam" list (ComboBox4) and a "Tempat" list. TFIbadahSyukur adds a "Jam" time picker (DateTimePicker2) and a "SekPel" list. Only the first three steps are truly shared, so I move just those into a protected helper on the WorshipEntryWindow base. It returns the Form, so each window can keep appending rows in the same order as before.

The date picker lives in each subclass's own DateTimePicker1 member. The helper therefore takes a DatePicker** and writes into it, rather than returning a pair. This keeps the call site a single line and follows the out-parameter style pickedBox already uses. The declaration and a comment go in the header. A test should check that both windows still have the key box and a "Tanggal" picker named DateTimePicker1 bound to tgl, placed before their own rows.